The Really Delete dialog should keep back files the user doesn't own: files of the operating system and its services (for example below /var/lib or /usr/local) and files owned by another user in the user's own tree. Files the user owns, including those in /tmp, should still be offered for deletion. The reason shown for a kept file must also make sense. Today every reason is phrased as being about "the folder that it is stored in", which is wrong when the file is kept because of who owns it. The user must still be able to move any kept file back by hand.

Today `TfrmReallyDelete::btReasonClick` takes the path of the current item in the kept panel and asks `safeHarbor.reason(path, true)`. If `SafeHarborCheck::isProtected(reason)` holds, it shows "This file "…" is on the Safe Harbor List since the folder that it is stored in is " followed by the harbor's reason text. Every protected reason gets that same sentence. That is fine while every reason describes a file's folder: the Windows/System folder, the search path, the folder list.

The harbor is gaining a reason that belongs to the file itself: it is owned by another user. Its text is "owned by another user". Put into the folder sentence, it claims the folder is owned by another user, which is false and confusing. The system trees under /var/lib and /usr/local come out as the existing "in the Windows/System folder" reason, so the folder sentence still fits them.

I could change the reason texts themselves so that one sentence fits all of them. But those texts are used elsewhere. The folder-deletion dialog builds "This folder should not be deleted since it is " plus the reason, and a warning containing "because it is " plus the reason. So I leave the texts alone and let this dialog choose its wording. I test for `SafeHarbor::OtherOwner` first and show "This file "…" is on the Safe Harbor List since it is " plus the text. Every other protected reason falls through to the folder wording. The owner check has to come before `isProtected`, because the owner reason is itself a protected reason.

Because the dialog now names `SafeHarbor` directly, it needs that header. I also move the `widgets/` includes into alphabetical order. The test file needs the same header, `<unistd.h>` for `geteuid` and `chown`, and `<algorithm>` for sorting. Other fixtures whose made-up paths lie below /srv and /opt probably need the system trees switched off, so the new protection doesn't change their expected results.

The test builds a `TestContext` and points the harbor's folder list file at the temp tree. It clears the search path so that nothing else protects the files, then calls `GetSearchPath`. Writing below /var/lib and /usr/local, and running `chown` to 65534, needs root, so the test skips when `geteuid()` is not 0. The panels sort their paths, and the order depends on where the build folder lies. So I compare sorted lists, not raw ones.

The test should check that the delete panel holds exactly the user's own file and the /tmp scratch file. The kept panel should hold the /var/lib file, the /usr/local file and the other user's file. Pressing the reason button on the service file and on the other user's file must give, in order, the folder sentence ending "in the Windows/System folder" and the ownership sentence "since it is owned by another user". Last, selecting only the other user's file and clicking the move-left button must bring it into the delete panel and leave the two system files kept. That shows the protection can still be overridden by hand.